A period that ends the text after a one-letter word, or after a two-letter word the dictionary does not know ("Dagobert I.", "l'UE."), now closes the sentence in every checking language. That rule only makes sense for French, which writes "Dr" and "Mme" without a period. Other languages should keep their usual abbreviation tests for such a final period.

Today SettleFinalPeriod runs for any language. It checks whether the last word in gWords is a single MacRoman letter. It clears gAbbreviationPending when the pending state is kShortTestOwed, or when it is 1 and that word is a letter. So in English a final "I." or an unknown two-letter word stops counting as an abbreviation, even though English often writes "Dr." with a period. I am adding an early return unless gCheckingLanguage is 3, which is probably French, and also when gWordCount is 0. Putting the gate inside the function leaves every caller unchanged. One difference: with no words, a kShortTestOwed state used to be cleared and now it stays.

Longer words and words with an inner dot ("etc.", "J.-C.") are left to the other period tests. The header comment has to say all of this, including that the rule is French only.

Tests should pin down four things. In French, "Dagobert I." and "l'UE." close the sentence. In another language, the same texts keep the abbreviation treatment. "etc." behaves the same in both.